The main window's acquisition cycle waits on the serial port. It polls for each reply, and writes to a device that no longer takes input can stall the GUI. When the instrument is unplugged or hangs up, nothing notices. A failed send is simply ignored. Operators see a frozen or silently stale window instead of being told the instrument is gone.

The window should never wait on the instrument. A hang-up, a read error, or a command that does not go out whole should count as losing the instrument. The program should then look for it again in the background without blocking the window.

Today every exchange goes through `SerialHandler`. `SS` opens the port in blocking mode on purpose, so writes wait for room. `GetUSB` waits up to T idle 1 ms polls for a line. `SendUSB` returns nothing and nobody checks it. The identification in `GetSusceptibility` also works on the shared `SerialHandler`, and its waits cannot be interrupted. That is fine at start-up. It is wrong for a 250 ms timer cycle and for a re-search that must run off the GUI thread.

Putting `GetUSB` on a worker thread would leave the global descriptor shared between threads. So the running program will not wait at all. `ReadPending` moves at most 16 KiB per call into a `Pending` buffer capped at `MaxPending`, dropping the oldest bytes first. `TakeLine` pulls whole lines out of that buffer using exactly `GetUSB`'s framing: a line ends at a line feed, carriage returns are dropped, and at most 50 characters are kept. When no whole line is there yet, it leaves the text alone. `SetNonBlocking` makes writes fail at once. `SendUSB` returns false when no port is open or a write fails or is cut short, and the latter calls `linkhealth::Lose`. `ReadPending` loses the instrument on a hang-up or read error, but silence is fine, and so is having no port open. For the search, `Identify` runs the same identification on its own descriptor, leaving `SerialHandler` alone. Its waits are sliced so a stop flag ends them early.

Tests should check that `TakeLine` splits the same wires into the same lines as `GetUSB`. The wires should cover overlong lines, stray CRs, control bytes and an embedded NUL. `ReadPending` needs cases for silence, data, hang-up and read error, each with the right cause recorded. A read-only port and a full queue should both make `SendUSB` lose the instrument. The window has to call `linkhealth::Connect` on start-up and stop the search in its destructor.